Two places that fill a named field on a form with text do it in different ways. One only sets the "text" property and reports whether that worked. The other tries line edits and labels first and does not tolerate a null form. Both should behave the same, so that forms fill reliably wherever they are opened from.

In this file, setTextOf looks up a child QObject by name under form. It guards against a null form and returns whether setProperty("text", ...) succeeded. A similar setText helper elsewhere handles things differently: it dereferences form without checking it, casts to QLineEdit or QLabel and calls setText directly, and falls back to the property otherwise. That fallback path also discards the result. The two copies have already drifted apart, and fixing one would not fix the other. I'd rather move the lookup-and-assign into one shared helper, Named::setText in platform/named.h, than patch each copy by hand.

setTextOf still has to return a bool, because its callers probably use it to learn whether the field exists. The shared helper therefore has to report success, keep the null-form guard, and return false for a missing name. A test should cover a null form, an unknown name, a QLineEdit, a QLabel, and a plain object that has only a "text" property.